Three export paths (the grid export to CSV, XLSX and PDF, the fairness table export, and the table export) each hold their own copy of the logic that turns a failed file write into a message for the user, together with their own copies of the Chinese "cannot write" and "disk full" texts. The copies can drift apart, so one export might one day say something different from another about the same failure. The goal is a single place that decides what an export tells the user when writing its file fails, so every export reports the same failure the same way.

In this file, `writeWhole` calls `SafeFile::write` and switches on its result. `Written` returns true. `CannotCreate` sets the error to `kCannotWrite`, the text about a missing folder, no write permission, or the file being open in another program such as Excel. `DiskFull` sets it to `kDiskFull`, which says the disk is full and the old file is kept. `WriteFailed` passes on the reason `SafeFile` reported. `toCsv`, `toXlsx` and `toPdf` all end by calling `writeWhole`. The fairness export has the same function with the same constants, and the table export writes the same switch inline. So there are three copies of one mapping and three copies of both user-facing strings.

I want to move this mapping into `SafeFile` itself, as `SafeFile::exportFile(path, bytes, error)`, returning a bool and filling the error. It belongs there because the enum it interprets is `SafeFile`'s, and the whole-or-nothing guarantee the disk-full message promises comes from `SafeFile::write`. I also considered a shared helper in some export utility header. That would still leave the messages far from the result values they describe, and it would add a header only to hold one function. With `exportFile` in `SafeFile`, each export ends with a single call, and `kCannotWrite` and `kDiskFull` leave all three files. `kNoTemporary` stays in each file, because the temporary-file failure is found before any write, by the export code itself.

The behaviour must stay exactly the same. The strings have to move over character for character, and `WriteFailed` must still hand on `SafeFile`'s own reason rather than a generic text. `exportFile` should also leave `error` alone on success, as the old code did. Callers that test the bool and then read the error should see no difference. I still need to check `SafeFile`'s header and source and add the declaration and definition there. If `SafeFile` is built without the Qt string machinery these exports use, I need to confirm that the `QStringLiteral` texts compile in it.

A test should call `exportFile` directly for each case. A writable path should give true with the bytes on disk. A path in a folder that does not exist should give false with the cannot-write text. A write failure should give false with the reason `SafeFile` supplies. The disk-full case is harder to produce, so unless `SafeFile` can be made to report it, I will at least check that the disk-full branch returns the right text. A test through `toCsv` would also confirm that the byte-order mark still leads the file.